Storing a received message currently means the whole message has to be assembled into one contiguous string and handed over at once. That needlessly doubles memory for large messages. The message should be written to the drop folder piece by piece, with the same durability and failure behaviour as before.

Today CSmtpThread::StoreMessage takes the complete content as a std::string and passes it to WriteFileAtomic, which writes it into the temp folder, syncs it and renames it into the drop folder before the client is told 250. The session keeps the DATA bytes in a single std::string data_, so a large message is held whole and then copied again into whatever string is handed to StoreMessage. I want StoreMessage to take a producer callback that pushes the message to a writer in pieces, in order. The session can then stream straight from its buffer, which becomes a MessageData, without joining it first.

Only the source of the bytes changes here. The drop path, CreateFolderPath, the atomic write through the temp folder and the log line on failure all stay as they are. This needs a WriteFileAtomic overload that accepts the producer, alongside the string form that distribution still uses for journals. The SmtpSessionHost interface and both fake hosts have to follow. MailTraceLog can wrap its string in a one-shot producer. Tests should check that the stored bytes equal all the pieces concatenated, that an empty message is still rejected where the host checks its size, and that a failed store still gets a 451 reply.